The "Transfer Order" command has a test-only side door. The selling module takes a replacement function for asking the destination table, and the UI test installs one so the real dialog never opens. Production code keeps a hook it has no need for. Worse, the test never touches the transfer dialog, so a broken dialog (its table field or its Transfer button) would go unnoticed. I want the hook gone and the transfer tests to drive the real dialog the way a user does. All current expectations must still hold: the bad-table warning, the move to table 2, and the merge case.

Right now TSellingModule::TransferOrderCommand calls askTransferDestination_ if it is set and AskTransferDestination otherwise. The only caller of SetTransferDestinationAsker is the test TransferMovesTheOrderAndTheScreenFollowsIt. It queues "7" and then "2" and later resets the list to "2", so every transfer answers itself without a window. That means the dialog path is exactly the one the tests skip. I'm removing the setter and the member so the command always calls AskTransferDestination. The header and the module source both need that edit. I should grep in case anything else calls the setter, though I expect only this test does.

On the test side, the fixture already handles modal dialogs through WhenModalShows and StopWaiting. I'm adding a TransferTo(table) helper that arms a handler for TfrmTransferOrder, executes actTransferOrder, and then stops the waiter. The handler types into edtTable with QTest::keyClicks and clicks btnTransfer. Arming per call, instead of one long-lived queued answer, keeps each transfer self-contained and makes the order of steps plain in the test body. Calling StopWaiting after Execute matters. It keeps a handler from leaking into a later call if the dialog never appeared, for example when the rights check makes the command return early.

The test must still pin down the same behaviour. Table "7" does not exist, so shellScripted should report "destination table does not exist" and the order should stay on table1. A second transfer to "2" should move it and keep one row on the order screen. In the merge case the Yes answer is queued first, and then the transfer to "2" should make the second order disappear and leave a total qty of 3. These now cover the dialog's field and button too. I also need to confirm the widget names edtTable and btnTransfer are reachable from the test.